The warning dialog on Linux, which asks the user to confirm something with OK or Cancel, answers OK when Return is pressed. Someone who is typing and hits Return as it pops up confirms an action they never chose. OK should be reached only deliberately, by clicking it or by moving the focus to it. Return should answer Cancel instead. The focused button should show a visible focus ring as soon as the dialog appears, and screen readers should announce the dialog by its title. The dialog also has to build and behave the same under GTK 3, which the rest of the Linux layer is moving to.

Today `show` builds a `GtkMessageDialog` and adds a Cancel and an OK button. It makes `GTK_RESPONSE_OK` the default response, so Return activates OK, then presents the window with `gtk_window_present`. `on_response` resolves the promise and calls `gtk_window_destroy`. The whole block sits inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` because GTK 4.10 deprecates the message dialog. The rest of the Linux code is moving onto GTK 3 behind a small toolkit layer, with `init`, `new_window`, `present` and `destroy`. `gtk_window_destroy` does not exist in GTK 3, and there the message dialog is not deprecated, so the guard has no purpose.

For the lifecycle calls I route through `toolkit::destroy` and `toolkit::present` rather than call the GTK 3 functions directly. `present` does more than `gtk_window_present`: on an unmapped window it presents again once the window is mapped, which gets keyboard focus on a display without a window manager. Tests rely on that. I also set the accessible name from `spec.title` through the toolkit layer, so the per-version accessibility call stays in one place. What that call does underneath still needs a look in the toolkit implementation.

For Return, I could leave no default response at all. But Return would then go to whichever widget happens to be focused, and that is not a clear rule. Instead I keep the handle that `gtk_dialog_add_button` returns for Cancel, make `GTK_RESPONSE_CANCEL` the default, and grab focus onto Cancel before presenting. Return then answers Cancel both through the default and through the focused button. Tab still moves to OK, so keyboard users can still choose it on purpose. GTK normally hides the focus ring until a key is pressed, so I call `gtk_window_set_focus_visible` after presenting, in case presenting resets it. Closing the window still yields `GTK_RESPONSE_DELETE_EVENT`, which maps to `DialogChoice::Other`. Disconnecting the handlers before destroying still guards against a second `set_value`.

A test should show the dialog, send Return, and expect `DialogChoice::Other`. It should check that the Cancel button is the focus widget and that focus-visible is set from the start. Activating OK should yield `Ok`, and closing the window should yield `Other`. Where the accessibility API can be queried, the test should also check that the accessible name equals the title.